GLib handle ownership is split today: the engine layer and the UI kit each keep their own owning-pointer header, and the "remove this GLib source when I go" holder sits inside the engine's GTK handles. One shared set of holders should serve every layer that talks to GLib, so they stop drifting apart.

Right now the browser implementation pulls GObjectPtr from cef/internal/glib_ptr.h, and the kit side has its own kit/ui/gtk/gobject_ptr.h. The source-id guard is SourceId in the engine's gtk_handles header. It removes a pending g_source by id on destruction or on Set, and Ran() clears the id when the callback returns G_SOURCE_REMOVE. Because kit code can't reasonably reach into cef/internal, it probably keeps its own copies. I'm making one header-only platform/glib_ptr.h that every layer includes. SourceId moves there as GSourceHandle, since it only depends on GLib and not GTK. Its members are renamed to active(), Reset() and Expired() but behave the same.

In this file the change is small. I swap the include and retype the pending off-screen paint member to GSourceHandle. Every use of paint in the .cc has to follow the renames. Set becomes Reset, Ran becomes Expired, and the bool conversion becomes active(). That last one matters because the explicit operator bool is gone, so any `if (paint)` stops compiling. The paint callback must still call Expired() before it returns G_SOURCE_REMOVE. Otherwise the destructor would remove an id that is already gone. Any other users of SourceId and of the old kit header need the same treatment. A test should check four things. Destruction removes a live source. Reset replaces the old source and removes it. After Expired(), destruction doesn't call g_source_remove. And active() reports correctly.